The assembled main window now has a cameras page and a LAN link that the cameras answer through. The wiring test, which checks that every central answer and every named timer has a receiver, does not check the camera link. If a camera's answer is left unconnected, recognized cameras would silently be dropped.

The AssembledWindowTest case EveryAnswerOfTheCentralsAndEveryTimerHasAReceiver goes over every signal of the central link and uses SignalPeek::connected to check that each one has a receiver. After that it does the same for the timeout of every named QTimer under the window. The program now owns a LanCameraLink, reachable through cameraLink(). CamerasPage connects CameraLink::cameraAnswered so that each answer goes to its workflow's add_new_camera, whatever page the user is on. Nothing in the test notices if that connection goes missing.

I'll include lan/LanCameraLink.h and add one expectation: that cameraAnswered on program->cameraLink() is connected. The same connected helper is already used for the timers. I am checking only that one signal rather than going over all of the link's signals the way the central-link loop does. cameraAnswered is the answer that matters here, and the link's other signals, if there are any, probably don't need a receiver in the window. This needs to be looked at before deciding to make the check broader.